Removing a device and detaching from a link can be reported as failures even though the server accepted them. If a 2xx reply carries a body longer than the reply limit, or a body that never finishes, the attempt counts as a transport error and the call is retried on the next host. Both calls should succeed on any accepted reply without waiting on its body. Error replies must still be read and reported as before.

Right now `postJSON` sends through `HostAttempt::send` and always reads the reply body. A body past `maxReplyBytes` fails the attempt, and so does a stream that never ends once the attempt runs out of time. `ControlPlane::withFailover` then moves to the next host and sends the same request again. `detach` goes through `linkCall` and `postJSON`. `removeDevice` calls `HostAttempt::send` directly and only checks for a 2xx status. Neither one uses the 2xx body, so reading it only creates a way to fail. The request should say so. I'll set `successBodyUnread` on the `HttpRequest` and let the transport skip reading on 2xx. I'll add a `readSuccessBody` parameter, default true, to `postJSON` and `linkCall`, so `invite`, `join` and the device list keep reading their bodies. `detach` passes false and gets a 200 with an empty object, which is fine since it only compares the status.

The header comments should say that without the flag a 2xx comes back empty whatever its length, and that `maxReplyBytes` does not apply to removal or detach successes. The test should script an oversized JSON reply and an endless one on both hosts. For each, it checks that `removeDevice` and `detach` don't throw, that host A gets exactly two requests and host B none. A 403 `not_owner` on detach must still map to `notOwner`, which shows error bodies are still read.